Every time the temp file is opened it is truncated to zero and then grown again as it is rewritten. For a large working file, that freeing and re-allocating of blocks is expensive. The file should instead be overwritten in place and end at exactly the bytes written. That has to hold on every exit path, including the early endings after an error.

Right now TempFile::Open calls crt::fopenLocked, which truncates with ftruncate once the lock is held. The destructor only fcloses the stream and closes m_lock. SeekToEnd seeks to SEEK_END. That is fine while the file always starts empty. I want to pass empty=false so the old content stays and gets written over from the start. Then the tail past m_written must be cut when the stream closes. So Finish flushes, calls _chsize on the descriptor to cut the file to m_written, and marks m_failed if either step fails. The destructor calls Finish so the cut also happens when a TempFile is simply destroyed.

With stale bytes past our data, SEEK_END would land after the leftovers. SeekToEnd therefore has to seek with fseeko to m_written from the start. EndProgram leaves through crt::exit, probably skipping destructors. It needs to take the TempFile and call Finish before exiting.

A test should reopen a temp file that was longer before and write less. It should then check that the final length equals the bytes written and that a second pass continues right after the first pass's bytes.